The experiment's start values live in two places. The state struct declares defaults, and the routine that resets the bench writes its own literals over them. The two copies can drift apart. A freshly constructed state also has empty sensor names and zero tolerances until the reset routine runs, and its diode thermal voltage is hard-coded from 20 instead of from the set point. I want one authoritative set of start values. A fresh state and a reset state should agree on every field the reset covers, and changing a default should need one edit.

Today setStartValues assigns literals to about two dozen fields: uquelle 10, tsoll 20, rvor 10000, the NTC/PTC/Pt/diode/thermocouple constants, the sensor names, the seven tolerances and teta 20. ExperimentState meanwhile carries in-class defaults for many of the same fields. Some I can see, such as rsensor 100, diode_i 0.001, teta 20 and thermo_k 5e-05. But sensorname and toleranz default to empty or zero, so a state that never went through setStartValues is half-initialised. The ut default is written as (20 + 273) * 8.625e-05, while setStartValues derives it from tsoll. Nothing ties the two sets of numbers together.

I'll make the struct the single home. sensorname gets the seven names and toleranz the seven tolerances plus a trailing 0 for the unused eighth slot. ut becomes (tsoll + 273) * 8.625e-05, which only works if tsoll is declared before ut in the struct, so I'll confirm that. setStartValues then default-constructs a const ExperimentState and copies each field from it. I deliberately don't write s = ExperimentState{}. setStartValues only resets a chosen subset, and a whole-object assignment would also wipe fields it never touched today, such as eigenerwarmung, isensor, umess and alpha. The tolerance loop keeps copying only sensorTypes entries, so element 7 is left as it was, same as before. formeltext stays empty by default and is still filled by buildFormulaTexts.

Before relying on this, I need to check that every struct default I don't have in front of me matches the old literals: uquelle, tsoll, tsensor, rvor, messbereich, sensortyp, strom_k and the sensor constants. A test should check that a default-constructed state already has the names and tolerances. It should also check that ut equals (tsoll + 273) * 8.625e-05, and that after setStartValues the copied fields equal a fresh state's values.